The code that checks the query form and the style file repeats the same steps in both places: open a scan stream on the text, try the first reading, and read the values only when it succeeds. Having two copies makes them easy to let drift apart. I want that logic kept in one place so both checks read a form the same way, with no change to their findings or results.

Right now, check_query_form and check_style_file each use an immediately-invoked lambda. It builds a scan_stream over the text, calls first_reading, runs the form-specific reader only when the outcome is reading_outcome::read, and returns that outcome. The caller then bails out with false if the outcome is anything else. The only difference between the two is the reader call: read_query_values, whose result is stored in `read`, or read_style. I'll add a small template in the anonymous namespace that takes the text and a callable, does the stream and first_reading step, hands the stream to the callable, and returns whether reading happened. Each check then becomes one condition.

A template with a generic callable fits better than passing function pointers, because the query reader both captures `spans` and stores a result. The behaviour has to stay exactly the same. The reader is still never called when the first reading fails, the stream still lives only for the reading, and the walk afterwards still uses `text`, not the stream. A test should confirm that a file failing first_reading still gives false and no per-value findings, and that a readable file gives the same findings as before.